JSON loading and subtree round-trips have two gaps. Passing a directory to JSon::loadFile should fail cleanly: it should return 0 and merge nothing into the map. When a subtree whose root holds its own value is read back under a prefix, that value must not be lost.

The existing failure test for JSon::loadFile only checks a missing file. A directory is a different case. It exists, so an existence check alone would pass it, and loading must still return 0 and leave the map empty. I want the test to pin both the return value and an empty count afterwards, so that a partial merge cannot slip through.

The subtree round-trip test only places values below "x", never on "x" itself. So it never exercises where a node's own value goes when toPaMapRef reads it back under "into/". The sensible home is the prefix node "into", without the trailing slash, next to "into/a" and "into/b/c". I'll set ref["x"] and expect that mapping, with a short comment in the test. Separately, the PaMapRef header comment on operator= should say that copying a missing value removes the entry. How that behaves in the writer and reader code still needs a look.